The records test that covers a missing MapInfo.dat also reads the repository's shipped data/MapInfo.dat and requires it to equal fifteen empty groups. That couples the test to a source-tree data file. The test should depend only on what SaveRecords writes.

The test currently starts with no records file and checks that LoadRecords leaves every course empty. It then calls SaveRecords. It also reads TUMBLEROO_SOURCE_DIR "/data/MapInfo.dat" and expects that file to equal Repeat(kEmptyGroup, 15). Finally it expects the saved file to equal that shipped copy. The behaviour under test is really "a first save with empty records writes fifteen empty groups". The detour through the shipped file makes the test depend on that data file existing and never changing, and on a source-dir macro. It also ties the assertion to repository content instead of to the save format.

I'm comparing the written DatPath directly against Repeat(kEmptyGroup, 15) and dropping the read of the shipped file. The expected bytes stay exactly what the shipped file was asserted to hold, so the check is no weaker. I'm renaming the test so its name states the real expectation. It still needs a look whether anything else uses TUMBLEROO_SOURCE_DIR or the shipped file. If nothing does, the build definition for it can probably go too.